The C++ sources follow no single layout. Class and struct declarations put the opening brace on its own line, brace initialisers have no inner spaces, and long calls and signatures run past the line width. We want one consistent formatting style across headers, sources and tests, so that reviews show real changes rather than style noise.

Today the header declares LocationPeriods, LocationService and the nested Targets with the opening brace on the next line. The member initialisers are written as reportInterval{300000}, with no spaces inside the braces. Other files share the same habits: the AutoRefreshPeriods and AutoRefreshService header, the test doubles such as ScriptedGeolocation, and several long logWarning calls and function signatures in the sources that exceed the column limit. Nothing is wrong in behaviour. The problem is that the style is inconsistent and drifts with each editor.

I want the formatter's output applied mechanically, not hand edits. Class and struct braces go on the same line, brace initialisers get inner spaces, and long expressions are rewrapped at the limit. Function definitions keep their brace on its own line. Values, comments and logic must stay identical: 300000, 30000 and 60000 remain, and the message strings keep their text. That means the existing tests only need to keep passing, with no new test. The test file itself gets reformatted too. I should make sure the concatenated expected-payload strings produce the same text after rewrapping.